When a proxy in front of the relay demands credentials, the status bar today only says it is reconnecting, as if the relay itself had failed. Users need to see, in their own language, that the proxy wants authentication, along with the retry countdown.

The stream thread's connection loop has only two outcomes, ended and reconnect. After any pass that does not end, it shows "status.reconnecting" with the backoff seconds, so a proxy refusing for lack of credentials looks the same as a relay outage. I am adding a proxy_auth outcome, and pass() will choose a new catalogue key, "status.proxy_auth", with the same {s} placeholder. That way the backoff and jitter logic stays shared and only the message changes. A separate retry path would repeat that logic for no gain.

The catalogue test requires every key to exist in every language with identical placeholders, so the new key needs an entry in each language, using {s} exactly as "status.reconnecting" does. The expected key count goes from 121 to 122. In the lookup cases I pin the exact rendered text in English and Portuguese with {s} filled in, so that a translation that drops the seconds or changes the wording is caught.